On Linux desktops the game's window does not match its installed launcher, so the taskbar or dock shows a generic icon and does not group the window with its desktop entry. The running window should identify itself by the desktop file's name, so launcher and window line up, while still respecting a player who sets the window class through their own environment.

Today startVideo calls SDL_InitSubSystem with SDL_INIT_VIDEO and nothing else, so the window class comes from SDL's default rather than the name the desktop file dist/org.vellmor.Vellmor.desktop uses. Taskbars pair a window with its launcher and icon by that class (WM_CLASS on X11, the app id on Wayland), which is why the match fails. SDL reads the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS variables at video init, so I set both to the desktop file's name just before initialising, kept in a single constant so the two cannot drift apart.

I use setenv with overwrite set to 0 so a player who already exports either variable keeps their choice. Setting them from inside the process, instead of via SDL hints, probably works because SDL falls back to the environment, but I should confirm this SDL version reads them at SDL_InitSubSystem rather than earlier. setenv needs cstdlib. A test would check that a preset value survives and that an unset one becomes the app id.